Saving a tone as an audio file can be cancelled only while samples are still being written. Once writing ends, the final flush and rename run to the end no matter what, so a Cancel or a Quit from the desktop in that window can still replace the user's old file. Cancel should be honoured right up to the rename. When the save fails because the target is a folder, device or pipe, or because the existing file may not be written, the user should be told that plainly instead of getting a raw system error message.

Today writeToneFile takes a const std::atomic<bool>& and checks it with a relaxed load at two points: before each one-second piece, and once after the loop. After that check, sf_close and file.commit() run, and nothing looks at cancel again. Commit does the flush and the rename, and on a slow disk the flush can take a long time. A cancel that comes in during that wait is ignored, and the old file gets replaced anyway. A bare flag can't solve this. The caller needs to know whether its cancel arrived in time. The commit also needs to hold cancellation off once it has reached the rename, the point of no return.

So I'm switching to a Cancellation object that comes with the replacing-file code. I'll pass it by non-const reference and hand it to commit(cancel). Commit can then watch it while the flush is pending and close it just before renaming. The check inside the loop and the one after it become cancel.cancelled(). The header comment has to say the new thing: cancel holds until the rename. The callers and tests that built an atomic bool now need to build a Cancellation.

commit can now come back with ECANCELED, and probably with its own codes for a target that isn't a regular file or can't be written. systemFailure should map these to Cancelled, NotRegularFile and FileNotWritable, with no strerror text, and I'll add the two new statuses to the enum. Tests should cover: a cancel at each held point during a slow flush, which gives Cancelled and leaves the old contents with no stray names; cancel() returning true while writing; and the temporary file having no name wherever the file system allows that.